When the password is on, the show is meant to be a lock, but it does not hold like one. The stage, the picture error report and the password prompt are separate top-level windows. The window manager can therefore stack something over the show, stack the prompt under it, or move or iconify the show. The show also does not follow a change of primary screen. On Wayland the desktop can go idle under a running show. The show should stay on its screen above everything else, come straight back if anyone hides it, and always keep its prompt visible.

Today SaverWindow is a frameless, stay-on-top Qt::Window. The stage is a StageWindow held in a unique_ptr with no parent, so it is a top-level window of its own. The picture error report is made the first time a picture cannot be read. The password prompt is a QDialog that prompt() creates the first time the show asks for the password. grabInput takes the keyboard and pointer for the show and lets them go around the prompt. A ScreenSaverInhibit is made whenever the show is not hosted.

The trouble comes from having several top-level windows. The window manager stacks, moves and iconifies each one separately, so stay-on-top on one window guarantees nothing about the others. A dialog can end up under a full-screen stay-on-top window, and the user cannot type the password they cannot see. For a lock this matters even more: any managed window can be iconified or covered by another program. Releasing the grab around the prompt also opens a gap exactly when the lock should be tightest.

I could keep the separate windows and re-raise them whenever the stacking changes, but that turns into a race with the window manager. Instead I make the stage, the error report and the prompt child widgets of SaverWindow. The stage fills the window, the error report sits at the top and the prompt sits in the middle. Because they are children, no window manager can stack them apart from the show. Each accessor then returns a plain pointer to a child. prompt() becomes const and always returns the same widget, so the prompt still keeps its entry until the show ends. The prompt can no longer be a QDialog. It becomes a frame that runs its own local event loop, and while it is open it takes every key typed anywhere in the application.

For the top-level window itself, I bypass the window manager only when the password is on and we are on X11 (bypassWindowManager_). That is the case where a lock must not be iconified or moved. In every other case it stays an ordinary borderless, full-screen, stay-on-top window, which window managers and Wayland compositors place correctly on each screen. Wayland has neither grabs nor override-redirect. There the show skips ScreenSaverInhibit and instead holds off idle on its own shown surface (holdOffIdle). grabInput becomes X11-only and holds for the whole show, prompt included, and lets go only at the end. showOnPrimaryScreen puts the window over the primary screen, or inside the host window in module mode, and covers the other screens once the show is up. followPrimaryScreen moves the show when the primary screen changes.

The edge cases need care. Module mode never counts the password and gives the stage no focus. An unmap of an override-redirect window happens behind Qt's back, so the keeper waits for an unmap to last before it reshows, to avoid reacting to flicker. The keeper must not reshow after the show has closed. When the stage comes up over the opening, it must copy what the window shows without the prompt, so that the prompt is not baked into the stage background. The error report must forward input to stageInput just as the stage does. The constructor, the stage, the prompt and a new placement helper all have to change together with this header.

Tests should pin down the following. The window flags match each mode. The stage, the report and the prompt are children of the window. exec() returns 1 for "确定" or Return and 0 for "取消" or Escape. Keys typed elsewhere reach the prompt's edit, and the entry survives between prompts. The stage's captured background leaves out the prompt. An iconified show comes back. On X11 the grab stays in place while the prompt is open.